Two problems come up when editing feature values in the feature tree. First, a write-only feature has never been read, so typing 0 into it is treated as "no change" and nothing reaches the camera. It should be written every time. Second, a camera may report a feature invalid during a write and already hold a different value when the write returns. In that case the tree overwrites it with the typed value. The tree should show what the camera actually holds.

Today `valueChanged` switches on the interface type and compares converted values. For an integer it compares `current.value.toLongLong()` with the new value. A write-only feature has an invalid `current.value`, which converts to 0, so writing 0 counts as unchanged and `setData` returns early without calling `SetValue`. I plan to add a check before the switch. If the current value is invalid and the new one is valid, the function returns true. Commands and categories keep their own handling, since they carry no value to compare. The test finds the `TestWriteOnly` row, confirms its value data is invalid, and turns on call logging. It then writes 0 and expects exactly one write.

The second problem lives in `setData`. After a successful `SetValue` it calls `item->setValue(written)` for every type except commands. If the camera invalidated the feature during the write, `OnFeatureInvalidated` has probably already refreshed the item with the camera's value, and writing afterwards clobbers it. I could re-read the value after every write, but that adds traffic. Instead I will keep a `rereads` counter that `OnFeatureInvalidated` increments. `setData` notes the counter before the write and applies `written` only if it has not moved. The counter increments even when nothing changed, because the refresh itself is what matters. The test registers the invalidate callback and, on the first invalidation, sets the value to 13 through the remote module. It then writes 7, checks that the callback ran, and expects the tree to show 13.